The test that writes files under every name length the file system accepts only ever exercises one route through write_file_replacing: the unnamed temporary file that is linked in at the end. On file systems that cannot make unnamed files, the function falls back to a short named temporary file, but no test reaches that fallback on a machine that supports unnamed files. I want the same name-length cases, including the too-long name with its exact error text, to be checked on both routes, so the fallback is tested everywhere without needing a special file system.

Today write_file_replacing starts with `named_instead` false and calls prepare_temp with the unnamed flag set. It retries with a fresh TempFile and the named flag only if that attempt fails and sets `named_instead`. On an ordinary test machine the unnamed attempt succeeds, so the test loop runs every case through one road only. The named road matters most at the long end of the table, at 239 through 255 bytes. There the temporary file's name has to stay short no matter how long the target's name is. The cleanup and mode-keeping also differ between the two roads.

The code already has the switch point: `named_instead` plus the retry. So I will add an inner version, detail::write_file_replacing, that takes a bool `unnamed_first`. When it is false, the inner version starts with `named_instead` true and a failed Status ("unnamed files not tried") instead of calling prepare_temp. The existing fallback then runs unchanged. The public write_file_replacing keeps its signature and just calls the inner version with true, so callers see no difference. I prefer this to a global toggle or an environment variable, because those would leak into other tests and into production. Faking an unsupported file system would be far heavier. The failure text should never reach a caller, because `named_instead` being true always triggers the retry.

The header also has to declare the detail function so the test can reach it; that declaration still needs adding. In the test I wrap the existing case loop in an outer loop over true and false and call detail::write_file_replacing directly. I add a SCOPED_TRACE naming the road so a failure says which one broke, since the per-case messages print the byte count but never the road.

Each case should pin down the same facts on both roads. For 256 bytes the write fails with exactly "File name too long (os error 36)" and leaves the folder empty, so the named road must not leave a stray temporary file behind. For accepted lengths, the second write replaces the content and keeps owner read, owner write and group read. The folder then holds only the target's name.